When a practice board is finished, the program reports the result only as one line in the status bar ("Board 1: …"). A proper score window is wanted. After each board it should come up and show the board number, the contract and declarer, whether the contract made or went down, and the score from the user's side, so that players get a readable result without having to look at the status line. In practice there is nothing to compare against, so no IMP comparison should appear.

Today the table hook's `showScore` builds a line such as "Board 3: 4S by South, 10 tricks,  N-S +420" through `resultLine()` and writes it to the status bar. The scoring state has nowhere else to show the result. I'll take the status-line text out. `showScore` stays as the fallback for programs or tests that create no score window, and it still plays the sound and calls `UpdateMenuStates`. The main program installs the score window through `setScoreWindowHook(ShowScoreWindow)` in `CreateScoreForms`, and "Last Board" reopens that window. I'm not keeping the status line next to the window, because that would mean two displays of the same result.

The end-to-end practice test currently checks `StatusBar4` for "Board 1:". I'll change it to check the window itself: `scoring::ScoreWindow()` exists and is visible, and `BoardNo` reads "Board No. 1". `Contract` should contain " by ". `MadeDown` should begin with "Down" when `OwnTricks[0]` is negative and with "Made" otherwise. The sign is the subtle part. `Total` has to equal `OwnNsScore[0]` when `YourSeat / 2 == 0` and the negation otherwise, so the test encodes the user's side and not a fixed N-S view. `ImpPanel` must be hidden, since practice has nothing to compare with. The "Next Board" button and the menu-enable checks stay as they are.